File dialogs in the transcriber always open in a fixed place. They do not reopen in the folder the user last used for that kind of file, so anyone opening audio or saving transcripts again has to browse back to the same folder each time. The wanted outcome is that each kind of file dialog reopens where it was last left. This also needs tests that can check which folder a dialog was opened with.

The window is about to wrap the injected Dialogs in a folder-remembering decorator, FolderMemoryDialogs, backed by the folders in the window state, so every dialog should receive a starting directory. The test double RecordingDialogs records the filters passed to open_file_names and save_file_name. It ignores the directory argument completely, and existing_directory records nothing at all. A test therefore cannot tell whether the remembered folder actually reaches the dialog.

I am naming the directory parameter in all three file-dialog overrides and adding each value to a new dirs_seen list. Each list entry is the folder, or for a save dialog the proposed path, that the dialog was opened with. The answers the double returns stay exactly as they are, so current tests keep passing. The list fills in call order across all three kinds, so a test can check the sequence. With it, tests should establish that the first dialog of a kind gets the default folder, that a later dialog of the same kind opens in the folder of the last chosen file, and that a different kind does not reuse that folder.